When a save is interrupted after the temporary file is written but before it replaces the target, for example because the process is killed, the temporary file stays beside the target for good. Over time these leftovers pile up next to saved files. A successful save should clear away such leftovers for the same target. It must never remove a temporary file that belongs to a save still in progress, whether in another running process or on another thread of this one. The temporary-file naming should also match the POSIX build, so both platforms recognise the same leftovers.

Today TempPathBeside builds its name inline: the target, ".~", the process id, a dash, a per-process counter and ".tmp". WriteFileAtomically writes and flushes that file, then renames it over the target with MoveFileExW. On failure it deletes the temp and calls Fail. If the process dies between the write and the rename, nothing ever removes the file. The POSIX side now builds its names through a shared detail::TempNameFor in place of mkstemp. So I route the Windows name through the same helper and make the counter a std::uint32_t to fit it. Because the process id is part of the name, a leftover tells me which process made it.

I sweep after a successful save only. That is the moment the target is known to be good, and a failed save should not take on extra work. RemoveStaleTemps runs FindFirstFileW on the target plus ".~*.tmp". Wildcard matching is loose, so I re-check every hit with detail::TempFileOwner against the bare file name. That way a longer name that merely starts with the target's name is not taken for one of ours. The true argument there is probably for case-insensitive comparison on Windows, but that still needs a look. Directories are skipped. Files owned by the current process are skipped too, because another thread may be saving right now. The sweep is noexcept and swallows everything, since a save that already succeeded must not report an error over cleanup.

Deciding that a process has ended is the delicate part. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process exists. Any other failure, such as access denied for another user's process, counts as still running. If the handle opens, the process counts as ended only when GetExitCodeProcess succeeds and the code is not STILL_ACTIVE. Every unclear answer leans toward keeping the file. A reused pid just delays the cleanup, which does no harm. A file that some process still has open may not be deleted, and that is acceptable. I use win::FindCloseOwner and win::CloseHandleOwner so the search and process handles are always released.

Tests should pin down several cases. A temp named for a pid that has ended is removed after a save. Temps for the current pid, and for a pid that is still running, stay. A similarly named file for a different target stays, and so does a directory that matches the pattern. A failed save does not sweep at all.